Opening a project's VARIABLE.DBF tag table, with its caching of the last-read open-project and include-project tables, lives inside the time scheduler form's OpenVariableTable and only works on that form's Table1. Other windows that need to show or search tags would have to copy that logic or read the file again every time. I want one shared way to open the tag table for a given include-combo index, with the same fallback to the open project and the same reuse of an unchanged file, usable from any data set.

Today OpenVariableTable closes form->Table1 and takes the include index from SearchTagForm's combo, or -1. It picks IncludePaths[item] when the index is in range and falls back to ProjectPath when that path is empty. It returns false if VARIABLE.DBF does not exist. Otherwise it points DatabaseName and TableName at the file and checks a two-slot cache, readTagTables, keyed by absolute path, modification date and size. The table is reopened only when one of these differs or the cached table is not open, and then Table1 opens on the cached DbfTable. Nothing in that logic depends on the form except which data set it fills and where the index comes from.

So I move the cache and the opening logic into the helpers file as openTagTable, which takes a dbase::DbfDataSet and an include index. OpenVariableTable becomes a thin caller that still reads the combo index. The header only needs a forward declaration of DbfDataSet. The helpers file needs OpenProject.h for ProjectPath and IncludePaths, plus winfs, QFileInfo and QDateTime.

The edge cases stay as they are. Index 0, a negative index, an index at or beyond IncludeTableSize, or an empty include path all use the project slot. A missing file returns false with the data set already closed. Slot 1 holds only the most recent include project, so switching between two include projects rereads the file. A test should check the project fallback, that a missing file gives false and a closed set, that an unchanged file is not reread, and that a change in size or date forces a reread.